When an installation finishes, the agent client learns only the overall verdict: how far it got, the result code and the HRESULT. Nothing says how each individual update ended. If one update in a batch fails while the others succeed, the log cannot say which update failed or why, and the failure screen has nothing specific to show. The final install progress report should carry every update's own outcome (title, result code, HRESULT), so that it can be logged and shown to the user.

Right now the install progress callback reads the progress and the current update. ReadCurrentUpdate fetches the job's update collection into a local ComPtr and releases it as soon as the title and id are read. At 100 percent, TakeEarlierFailure folds any earlier failure into the reading, and then a TInstallReport goes into the inbox. The report struct is getting a vector of per-update outcomes, and the final report (100 percent) is meant to hold every update's outcome. To fill that vector I need the collection again, so I'll keep it on InstallReading instead of in a local. That saves a second get_Updates call, and the titles come from the same collection the progress indices refer to.

I could read the outcomes from the completion callback using the job's end result, but the client logs at the final progress report, and the window keeps the failure facts from it, so the data must be on that report. The generic ReadOutcomes helper already works for the download result. I'll instantiate it with IUpdateInstallationResult against the progress object and the stored collection. Intermediate reports get an empty vector from Report(). The final one is built again after TakeEarlierFailure, so it reflects the folded verdict, and then the outcomes are attached. Report() now needs the extra aggregate member, so the constructor call changes with it. The whole thing stays inside the existing try/catch, so a throw from reading outcomes only loses the report; it never escapes the COM callback.

A test should check three things. Non-final reports have empty outcomes. The final report lists one outcome per update, with matching titles and codes. The final report still carries the earlier-failure verdict.